The installed program has no icon on the desktop: its windows and menu entry show a generic symbol. The Debian package should carry the listings' house as the program's icon at the usual hicolor sizes, matching the in-program pictures, so the desktop shows it properly.

Right now the pictures are drawn by a free function, paintPicture, inside an anonymous namespace. It paints into a QPixmap scaled from a 48-unit design, and ShellPictures::icon is its only caller, building a QIcon at 16, 24 and 48. To produce PNG icons at build time for the desktop's icon theme, something outside this file has to draw one picture at a chosen size. A QPixmap needs a GUI platform and is awkward in a headless build step, so I'm exposing a public static ShellPictures::picture that paints into an ARGB32 premultiplied QImage on a transparent fill. I'm moving the namespace close above it. Keeping a private helper and adding a wrapper would duplicate the painting, so I'm not doing that.

The icon() function then converts the image with QPixmap::fromImage, so its sizes and drawing stay as they are. The header needs the new declaration. The application should set its desktop file name so windows pick up the installed entry. A package test should check the icon PNGs at every listed size and confirm they are valid images.